When the hero dies, nothing on screen says what has happened before the mission resumes from its checkpoint, so players are left guessing. A localized message is needed over the fallen hero in all five supported languages until play resumes.

The kTexts table pairs a numeric id with one string per language, in the order English, German, French, Italian, Spanish. Id 56 is the pause text, and ids 63 and up hold the kill messages picked at random after a leap or stealth kill. The death message has no entry, so whatever code draws text for the death state has nothing to look up. I'll give it id 55, right after the pause entry. I still need to confirm that 55 isn't already taken somewhere else, and that the lookup doesn't expect the table sorted by id. If it does, this placement breaks it, since 55 comes before 56.

The French and Spanish strings contain accented characters, so the text renderer and font need checking for them. The message should also be checked for width, because it is longer than "Paused". The code that shows it on death and hides it when the checkpoint restarts lives elsewhere. A test should confirm that id 55 resolves to the right string for each language and that the message is on screen exactly while the hero is down.